Whether a block's hyperlinks are also written onto its attributes is decided by searching the CAD product name for "autocad". This check should follow the application's own host detection, so every part of the code agrees on which host is running.

Today `hostHyperlinksAttributes` asks `acdbHostApplicationServices()` for the product string, lowercases it and looks for "autocad". That is a second, ad hoc host check, and it can drift from `g_hostApplication`, which already classifies the host. I will use `g_hostApplication.getHostType()` and return true only for `CHostApplication::hostAutoCAD` or `hostAutoCADLT`. This drops the string matching and the `cad/HostApplicationServices.h` include in favour of `core/HostApplication.h`. One edge case needs a look: any product name that contains "autocad" but maps to another host type would stop getting attribute hyperlinks. I still have to check how `detect` classifies such names.

The writing test currently fakes a non-AutoCAD host with `setProduct(L"BricsCAD V20")`, which no longer changes anything. It should call `g_hostApplication.detect` with that name inside a small scoped object whose destructor restores an AutoCAD 2015 host. That way a failing assertion cannot leave the wrong host in place for later tests. The test should pin down two things: on AutoCAD the hyperlinks reach the reference and its attributes, and on BricsCAD they are left alone.